Several test classes each carry their own private copy of the same data-table setup: a "backend" column with one row per database backend. The copies can drift apart when backends change. The row setup should live in one shared place that every test uses.

In this test class, TestLookupAll, a private static backends() adds a TestDatabase::Backend column named "backend" and fills it with KESTRANE_BACKEND_ROWS("", ). lookUpAndCheckPrices_data() calls it. TestLookup has an identical helper for lockedDatabase_data(). If the macro's arguments change, each copy has to be edited by hand. The fix is a free inline function next to KESTRANE_BACKEND_ROWS in the shared test header, where the Backend metatype is already declared. Each class then drops its own helper.

I prefer an inline function over another macro because it needs no arguments and only calls Qt's test API and the existing macro. The empty name prefix stays the same, so the generated row names should not change. Other test files may still hold their own copies of backends(), and I probably need to look for them. No new test is needed. The data-driven tests should still produce the same rows for each backend.